The app log says nothing about a session's life until something goes wrong. You can't see when Claude Code starts a session, when a turn ends while a background subagent keeps working, when the work is really finished, or when Claude Code is waiting for the next prompt. That makes field reports hard to read. It also leaves end-to-end tests no way to check that a background subagent produces exactly one "Done" and one chime. Each of these moments should appear once, by short session id, in the log.

`SessionStore::handle` already tracks every one of these moments but logs none of them. `SessionEvents::note` updates `session.awaitingPrompt` from the event. In the turn-end branch, `SessionEvents::workGoesOn` decides between keeping the session `Status::working()` with no chime and marking it idle with `justFinishedAt`. `sessionStart` falls through into the `subagentStop` case, which only stores the session and passes through. The state is right. Nothing records it.

I'll read `session.awaitingPrompt` into a local before `SessionEvents::note` runs. Then, in the notification case, I log only when the flag turns on, not on every later notification while it stays set. I put that line ahead of the `asksInTerminal` check so it doesn't depend on that branch. In the turn-end branch I log on both paths: "ended a turn while background work goes on" before the early return, and "finished its work" just before the idle transition. A repeated "finished" would then mean a second Done and chime. `sessionStart` gets its own case that logs the cwd and then stores and passes through exactly as before, so the only behaviour change is the log line. All lines use `shortId(session.id)` to match existing messages. I use `log::error` for the turn and prompt lines and `log::system` for start. The levels are a judgment call I should re-check against how the app log is collected.

Tests should pin down three things. A bare TUI start, with no prompt or tool call, logs "started in <project>" once and lists one session. A background Agent run logs the "goes on" line once and "finished its work" once, in that order, even though the subagent's turn and the session's own can arrive in either order.